The certificate prompt that appears when a server's TLS certificate is rejected has no real-widget test coverage, unlike the options, server editor and favourite channels dialogs. We want it checked on real Qt widgets: it should be modal without blocking in a nested event loop, Enter and Escape should dismiss it without reconnecting, and its Accept button should close it and connect again.

The dialogs test drives real widgets through a shared world: the options dialog, the server editor and the favourite channels dialog are checked for Enter confirming, Escape cancelling and Tab order. The certificate dialog has no such test. Its fake view in the other test helpers derives from FakeDialogWindow, which probably implies behaviour the real certificate window does not share, so it becomes a plain CertificateView that records captions, details, visibility and show count itself. On the Qt side I trigger the dialog the way production does, through world->server.events->onCertificateRejected with a reason and a 64-character fingerprint, then find the window through a QPushButton named "btnAccept" under world->area.window(). That needs the QPushButton include, and the object name has to match the real dialog, which still needs a look.

The test loops over three cases in one function: Return, Escape, and a direct click on Accept (key 0). Each case reopens the dialog, asserts it is visible and modal (which also shows show() does not block, or the test could not continue), records world->server.connects, then acts and asserts the dialog is hidden and connects rose by one only for Accept. Enter rejects here rather than accepts, which is deliberate: Accept should not be a default button. I also update the class comment to list the certificate dialog.